The GPJL tests still hard-code feature ids as local integers: 259 for media and 247 for copies. They also name the PJL peripheral and job-settings section through standalone globals such as GPjlPeripheralId and GJobSettingsId. The neighbouring printer-tree, PJL-job and printer-job tests have the same habit. Other tests already refer to ids through the shared GFeatureIds catalog. These tests should do the same, so that an id has one source of truth and a renumbering cannot leave a test quietly checking the wrong feature. Test behaviour and assertions should not change.

Today this test file declares two file-local constants, kMedia = 259 and kCopies = 247. It passes their addresses into GValueAttribute and GStringAttribute when it builds media-state and job-settings children. It builds GPJL objects with &GPjlPeripheralId and creates the job-settings section with &GJobSettingsId. Those globals sit alongside the GFeatureIds catalog, which other tests already use for things like kResolution and kXResolution. So the same kind of value is spelled three different ways: a magic number, an old standalone global, and a catalog member.

The problem is duplication of meaning. If the catalog is the place where feature ids are defined, a literal 247 in a test is a second definition that nobody will update. The standalone globals are a parallel vocabulary that makes it unclear which name is canonical. The sibling tests show this has already drifted: the PJL-job test reaches the same section as GJobSectionId where this file uses GJobSettingsId.

My plan is to include model/GFeatureIds.h here. I will replace the local constants with using-declarations, GFeatureIds::kPageMedia and GFeatureIds::kPrinterCopies, so the call sites keep passing an address with the same shape. I will spell the peripheral and section ids fully qualified, as GFeatureIds::kPjlPeripheral and GFeatureIds::kJobSettings. The using-declarations matter because the attribute constructors take a pointer to the id. An enum or a temporary would not work; the catalog members have to be addressable objects of a compatible type, and I should confirm that in the header. I considered keeping the locals and only initialising them from the catalog. That still leaves an extra name per file for no gain, so aliasing the catalog names directly is cleaner.

I am deliberately leaving some things alone. The assertions that the current state's children have FeatureId 246, 244 and 256 stay as literals. They document the expected section ids and their order, and rewriting them against the same catalog would make the check partly circular. The expected count of 3 children, the 64, 4, 2 constructor arguments and the "PJL" name stay as they are. One thing to check is that kPageMedia and kPrinterCopies really carry 259 and 247. The copy-sharing and round-trip tests would still pass with different values, so a mismatch would go unnoticed. However, the "copied one, kept" assertion does look up the copies id inside the first child, which was section 246.

The same cleanup has to reach the other tests that use the old spellings. In the printer-tree test, kDeviceEntry, kLanguageName, kCopies and kModelName become catalog aliases; kModelRoot has no catalog counterpart there yet and stays local. The PJL-job test, including its injection cases that compare c.feature, moves from GPdlLanguageNameId, GJobSectionId and GExtensionPjlLinesId to the catalog. The printer-job test's generator and PJL peripherals, and its language-name lookup, move as well. Whether the old globals can be deleted afterwards depends on production code still using them. That needs a project-wide search before anything is removed.

No new test is needed; the existing ones are the check. They must still compile and pass unchanged. That means the media attributes stay shared across copies, the round trip and stored byte count hold in every model form, every truncation still fails cleanly, and the full constructor still adds only the missing sections around the copied job-settings state. If any of them changes outcome, it means a catalog value differs from the literal it replaced, and I should investigate that rather than adjust the expectation.